When the collector is asked to stop (SIGTERM) while the database server is stuck on an insert, for example because the card is full or the disk has stalled, passages it has already read off the serial line can be lost. A frame being scanned at the moment of the stop can also be dropped. The stop should end within its few seconds and put every passage it read into the spool, including any frame still being scanned. It should exit with status 0. On the next start each passage should be stored exactly once, and the spool should be left with only its header.

Today `GravadorRegistros::fechar()` sets `fechado_`, and from then on `enfileirar` drops whatever it is handed. `salvaguardar` waits up to `prazo` for the queue to drain, for nothing to be in flight and for no reception to be open, then spools what is pending. A stop can arrive while the reader is in the middle of a read: `abrirRecepcao()` has been called and the bytes are already off the line. In that case the records it produces after `fechar()` go nowhere. Nothing holds the reader back after the last spool either, so a later read is taken off the line and lost as well.

My fix splits the stop into two states. `fechado_` means a stop is under way, and records still get queued. A new `encerrado_` is set inside the last `salvaguardar` after `fechar()`. It marks the point after which nothing is queued and no new reception opens. Only once `encerrado_` is set does `enfileirar` drop records. After setting it, `salvaguardar` waits for any open reception to close so that frame's records are spooled too. The wait runs until the later of the original deadline and now plus a new `kPrazoRecepcaoFinal` of 1000 ms. `abrirRecepcao()` switches to a `unique_lock` and waits on `vazio_` while `encerrado_` is set. That parks the reader until the process ends, so no bytes are read that nobody will keep. I considered simply extending the drain wait instead. I rejected it: with a hung insert the queue never drains, and the stop must not block on the server.

There are edge cases. The in-flight hung insert is still spooled, because `spoolarPendentes` includes records in flight. If that transaction later commits, the sequence/progress check should keep the replay from duplicating it. In the stuck-server test the statement is killed, so it is rolled back. When `fechado_` is not set, `salvaguardar` behaves as before, so the periodic spools are unaffected. The header comment for `fechar`/`salvaguardar` needs rewriting to describe this.

I need three tests. A unit test renames the table away, opens a reception, calls `fechar()`, runs `salvaguardar` on another thread while the reader hands over one more passage and closes the reception, and expects records 1,2,3 spooled; a passage handed over afterwards must not change `pendentes()`. An end-to-end test adds a trigger that sleeps on insert, sends 20 passages, waits until the line's input queue is empty and an insert is stuck, then sends SIGTERM. It expects exit 0 and the "20 registro(s) pendente(s) guardado(s)" line. It then kills the stuck statement and drops the trigger. A restart must recover 20 records, store passages 1 to 20 once each in order, and leave the spool with only `kCabecalhoSpool`.

The serial test helper needs a `naoLidos()` based on TIOCINQ, so tests know every byte was read before they stop. The full-card test also gets a stop-and-restart in the middle.